`tira --print` handles its options apart from the rest of the command line, and colour can't be controlled: ANSI colours appear only on a terminal, with no way to force them on or off, and NO_COLOR is ignored. Wrapping every line in a colour code is also noisy. I want `--color auto|always|never` with one shared help text, colour only where a line differs from the default, and JSON colours also given as "#RRGGBB".

Right now this header owns the PrintFormat enum, the `--date` and `--time` parsers (parseReportDate and parseReportTime, built on a private wholeNumber helper), and reportText, which wraps each line in an ANSI colour. That puts argument parsing in the print module, while the other jobs parse their own. I'm moving the format enum and the two parsers into the command-line module, which builds one Job from all arguments. The header then includes that module for PrintFormat and keeps only PrintRequest, runPrint and reportJson. The parsers' rules stay the same: month 1..12, a day that exists in its month, year 1..65535, hour 0..23, and a minute of exactly two digits. reportText probably becomes internal to the print code, so any callers and tests of it need a look.

The `colour` field now means colouring only text that isn't in the default colour. Whether to colour is decided by the caller from `--color` together with NO_COLOR, TERM=dumb and isatty. JSON gains a hex field next to each numeric colour. Tests should cover date and time edge cases through the new parser, the byte order of the hex value (red is the low byte), and that default-coloured lines get no escape codes.